When the simulator is given a fixed random seed, runs still differ from one another, because the name shuffling keeps using its own entropy seed. A fixed seed should make the whole run repeat exactly, so that results can be reproduced and tests can compare them. Runs without a fixed seed should behave as they do now.

Today initSimulation passes app.randNano to util::Init, which returns the seed actually in use. The shuffle generator in newcore is separate. It is seeded once at start-up and never reseeded from the run seed, so two runs with the same seed can still order names differently. The fix is to record before calling Init whether the user fixed a seed (randNano != -1). Only in that case do I reseed the shuffle with newcore::SeedShuffleGenerator. Unseeded runs then keep their entropy seed, and their behaviour does not change.

I don't want to hand the raw run seed to the shuffle, because both generators would then start from the same value. I'll derive the shuffle seed with a SplitMix64-style mixing step, ShuffleSeedFromRunSeed. It is a bijection, so different run seeds still give different shuffle seeds. Negative run seeds need their cast to uint64_t checked. A test should run the simulator twice with the same seed and expect identical output. The test fixture's config-key rewriting also moves into a shared helper in simtest.